When a process holding a slot forks, and the child exits and runs its cleanup, the child's ReleaseSlot unlinks the parent's socket and lock files. The parent's endpoint then vanishes while the parent is still running. Only the process that claimed the slot should remove its endpoint files.

Today ReleaseSlot takes the RunDirectoryLock and unlinks SocketPath(m_slot) and LockPath(m_slot) with no check on which process is calling. After a fork the child has a copy of the object, with the same m_slot and m_lockFd. When the child's destructor or exit path reaches ReleaseSlot, it deletes the files the parent is still serving. I could close or reset the fields in the child, but that needs a fork hook at every place that forks. Recording the owner is simpler: I set m_owner from getpid() right where the slot is claimed, next to m_lockFd, and ReleaseSlot returns early when getpid() differs.

m_lockFd has to stay open for the whole life of the process, because its lock is what holds the slot. I'll say so in a comment beside it. The rest of ReleaseSlot after the unlinks probably also must not run in a child, and the early return skips all of it. A test should fork while a slot is held, let the child exit, and check that the parent's socket and lock files still exist.